On machines with no graphics device, every renderer SDL offers runs on the processor. Its threads rasterise every frame anew, and starting it takes up a good part of the program's start-up. The presenter also sends out the whole frame every time, even when only a few rows have changed. Two things are wanted. First, the program should pick the cheaper way to show frames on such systems, while still honouring SDL_RENDER_DRIVER when a user sets it. Second, a frame that differs only in a band of rows should cost only that band, unless the window no longer shows the last frame.

The presenter can show frames two ways: through an SDL renderer, or on the window surface. At present the caller picks the backend without knowing anything about the machine. `present` checks the size, refuses while `m_lost` is set, and hands the full frame to `presentOnRenderer` or `presentOnSurface`. On a machine with no GPU, the renderer is a software one, so it is the slow choice. I am adding a static `suitedBackend` to answer "which backend costs least here". It returns the renderer if SDL_RENDER_DRIVER names one. Otherwise it returns the renderer if there is probably a device (an NVIDIA control node or a /dev/dri render node), and the window surface if not. For the surface path, I am also turning off SDL's framebuffer acceleration hint, so the surface is the window system's own image and not a hidden texture.

For partial updates, `presentRows` overrides the interface's default, which just calls `present`. The two share a new `checkFrame` for size validation. Both also go through `presentBand`, and the two backend helpers take `firstRow` and `rowCount`. Sending only the band is correct only while the window still shows the last frame. So an atomic `m_wholeFrameDue` starts true, is set again in `setUp` and on device or target resets, and is also set by the event watch on shown, exposed, resized, size-changed, maximized and restored window events. When the flag is set, the full frame goes out. It has to be atomic because the watch runs wherever events are pushed.

A test should pin down that only the band is copied. The way to do that is a second frame whose row 0 also differs but is not reported as changed: until a resize, row 0 must still show the old pixels. After a resize, the whole frame must appear. The fake presenter needs to match this behaviour too, clearing its held frame on `restore`.